Several ActionScript operations behave differently from the reference player, and some scripts rely on the reference behaviour. A `super` call to a method that no ancestor prototype holds logs an error; it should quietly do nothing. A `new` through a missing method or a non-function member pushes null; it should push an object value with no object behind it, which traces as "object". A fractional array index such as 1.5 should address element 1. A try/catch that stores the exception in a register outside a function with registers should still store and clear it. Verbose member logs should also say which object or array is touched.

Today a super call in DoCallMethod walks the prototypes above the super object and moves the super's prototype to the first one that has the method. If none has it, the walk ends without a match, yet the code still calls GetMember on the super object and logs "can't find method". The reference player stays silent here. I want to record whether a holder was found, default it to true for ordinary objects, and only look up and invoke the member when it is true. Ordinary calls keep their two error messages. A super call that finds a holder which is not a function still gets the "is not a method" message.

DoNewMethod pushes null when nothing was created. Scripts that test the result with typeof see "object" in the reference player. So I will always call SetObject with the created pointer, even when it is empty, which gives an object-typed value with no object. The interpreter tests pin both routes. A missing method must trace "object" and log the "Method 'missing' is not found." error. A member holding the number 5 must trace "object" and log "can't create object with unknown ctor". The "New object created" log line then prints a null pointer, which is acceptable. Other code that assumes an object-typed value always has a pointer still needs a look.

ElementIndex now rejects any number that is not whole, so 1.5 becomes the member name "1.5" instead of an array element. I will drop the wholeness check and keep the range check, so a value from 0 up to just below 2147483648 truncates through int(d). Negative numbers, NaN (which fails both comparisons) and numbers past the range still fall back to their text. The comment above the helper has to describe the new rule. A test should read and write `a[1.5]` and expect element 1, and should check that `a[-3]` still names a member.

For verbose logging, the array path of DoGetMember will log the array pointer and index, store the result and return directly. Because of that, element reads no longer go through ResolveClassName, and I should check that nothing depended on it for array elements. The general GetMember log gains the found object's address when the result is an object. In DoSetMember, array writes get a matching log line, and named writes log the target as object.name=value instead of the bare name.

In HandleException, a catch into a register currently splits by frame type. Inside a function with registers it uses LocalRegisterPtr. Elsewhere it uses global registers 0 to 3, and any higher number stores nothing. After the catch block, only the function case clears the register. I will send both the store and the clear through LocalRegisterPtr. I rely on the environment to report the misuse outside a Function2 frame and hand back global register 0. I have to confirm that it always returns a usable pointer there, because the code will dereference it without a null check.

A test should throw inside a try at frame level with a register catch, trace the caught value, and check that the register is undefined afterwards. The Mouse listener messages and the TextField replaceSel move belong to the same round of work but not to this file.